Estimating a transfer function from a large capture spends too long in preparation: the samples are sorted and copied more than needed. Later, during refinement, each sample's grid entry is worked out again from its x value. The estimate should come out the same, with less per-sample overhead in the hot path.

Right now SortedSamples holds the x and y pairs sorted by x, with non-finite pairs dropped, plus cellStart, which gives for each grid entry the first sample with x at or above that entry's grid value. It does not record which entry's slope weighs each sample in the refinement. That entry is floor((x + 1) / h), clamped to the grid, so it probably gets recomputed per sample wherever the refinement needs it. I want to compute it once, while the samples are being sorted, and store it alongside them as a uint16_t entry vector. uint16_t is enough because the clamp keeps the index at tableSize − 1 or below. The struct comment needs to say what the vector means.

Every place that fills SortedSamples must now also fill entry, and keep it the same length as x and y. The slopeEntry helper does the clamping, so values at or below −1 map to entry 0 and values at or above +1 map to the last entry. A test should check that entry[i] matches slopeEntry(x[i]) for every sample, including the two edges and x exactly on a grid point. It should also check that the estimates do not change.